The render tool now gets at most the first two channels of a WAV file from the reader. Its warning about dropped channels still counts the channels in the loaded audio, though, not the channels in the file. For a 3-channel or 65535-channel input it would report the wrong count, or stay silent. The warning should name the file's real channel count and which channels are dropped. A mono file should still feed both channels of a stereo plug-in.

Right now `fitChannels` treats `samples.getNumChannels()` as the file's channel count, and `run` captures the same value for its printout. That held while the reader loaded every channel. It no longer holds: `RenderAudio` now carries the file's own count in `channelsInFile`, and `samples` holds the first two channels at most. With a 2881-channel input, the buffer has two channels, so the "the input has … channels" warning would never fire. I will pass the file's count in as its own parameter and take it from `audio.channelsInFile` in `run`. The warning then reports what the header says.

The channel fitting still has to follow what was actually read, not the file's count. So I keep the two counts apart. `fileChannels` drives the warning. `channelsRead` decides which channels are new and need channel 0 copied into them. That lets me drop the old if/else and always call `setSize (numChannels, …, true)` followed by the copy loop from `channelsRead` upward. If the plug-in takes fewer channels, this truncates. If it takes more, it grows and copies. If the counts match, it does nothing. A zero-frame buffer copies nothing, which is fine. The new tests should pin down that 3-, 2881- and 65535-channel files of 8 and 16 bits and a 5761-channel file of 8 bits render the expected frames and say "the input has N channels". A mono file should still come out with both channels filled.